When a series contains a NaN or an infinity, fft_coefficient and fft_aggregated give results that do not hold up. Some bins come out as NaN and others as finite numbers, and which bins are affected changes with the transform's kernel and the CPU target. Such a series should give all-NaN output from both calculators on every machine, so that results are reproducible and not partly bogus.

Today both fft_coefficient and fft_aggregated call c.rfft() and read bins straight from it. Mathematically, X_k = sum_j x_j w^(jk), so one NaN sample, or an infinity multiplied by a zero weight, should make every bin NaN. The transform's kernels skip products by exact zeros and ones, though, so a NaN only reaches some bins. Which ones depends on the kernel and the CPU target. Any attr on any coeff, and the centroid, variance, skew and kurtosis moments, can therefore come out finite for some params and NaN for others, and the pattern differs between builds. Trying to make the transform propagate NaN everywhere would mean touching every kernel and would cost speed. It is simpler and sturdier to decide the spectrum is undefined before reading it and return Values(params.size(), NaN).

The check sits in the series context as a lazy all_finite(). It can shortcut on sum(): a NaN or infinity leaves the plain running sum non-finite, and the transform computes sum() anyway, so a finite sum proves every sample finite. A full scan only happens when the sum is not finite. The early return comes after the params.empty() check, so empty params still give an empty result. Tests should cover a NaN and an infinity at different positions, every attr and aggtype, and a check that finite series are unchanged.